The two public search-folder checks, the UTF-8 one and the juce::String one, call into each other. Each repeats the same test for when a path can be compared as plain text, and the UTF-8 version sends non-normal paths through the String version, which tests the same condition again. This makes the code hard to follow, and a change to one copy of the condition can quietly stop matching the other. Each entry point should decide once which way to compare and then do it, with no calls between the two. Results for ordinary paths should not change.

Today `isInSearchFoldersUtf8` checks three things: the separator is '/', file names are case-sensitive, and `isNormalAbsolutePath` accepts the bytes. If all hold, it walks the folders comparing text. A folder matches when it is exactly the path, when it is "/", or when it is a proper prefix followed by '/'. Empty folder paths are skipped. If the test fails, it converts to a juce::String and calls `isInSearchFolders`. That function turns the string back into bytes, runs the same three-part test, and on success calls `isInSearchFoldersUtf8` again. Otherwise it falls through to the juce::File comparison. So the condition appears twice, and the two functions call each other in a way that only ends because both copies of the test happen to agree.

The root issue is that two separate decisions are mixed together: whether text comparison is valid, and how each kind of comparison is done. I want to split them into file-local helpers inside the anonymous namespace. One helper holds the predicate. One holds the text walk over the folders. One holds the existing juce::File loop. Each public function then makes one decision and calls a helper. I considered a lighter fix that keeps one function as the real one and makes the other a thin wrapper. But either direction still needs an encoding conversion, and the UTF-8 entry point would still rebuild bytes it already has. Separate helpers let each entry point use the form it was given.

There is one subtle difference. Today, when the UTF-8 input fails the predicate, it is decoded with `fromUTF8` and then tested again after re-encoding. If decoding changes the bytes, for example by replacing malformed sequences, the second test could pass and text comparison would run on the altered bytes. After the change, a failed test in the UTF-8 entry point goes straight to the juce::File route. I think that is the more honest behaviour, since the decision rests on what the caller actually passed. It probably only affects malformed input.

The text comparison itself must stay byte-for-byte the same. That means the same skip of empty folder paths, the same special case for "/", and the same rule that a prefix only counts when the next character is '/'. The juce::File loop keeps its body unchanged. The public signatures do not change, so callers elsewhere should need nothing. Their declarations in the header are probably fine as they are, but I still need to check that nothing else refers to these internals.

Tests should confirm that both entry points give the same answer for the same path. They should cover an exact match, a nested path, a sibling that shares a prefix without a separator (which must be false), a "/" folder, and an empty folder that is skipped. A path rejected by `isNormalAbsolutePath` should still be handled through the file route in both entry points.